Right-clicking the picture box to open its context menu currently decodes and scales the whole picture just to decide whether "复制图片" should be enabled. That is wasted work for a menu that is often closed again. The entry's state should follow what the box already displays.

When a ContextMenu event arrives for the box, eventFilter enables copy_ based on picture_().has_value(). That callback produces the picture as a save would write it. Per the comment I'm adding, getting it means decoding and scaling the picture, and the user may dismiss the menu without copying anything. The box already holds what it displays, so I'd rather ask it directly. To do that, PictureExport needs the concrete PictureBox type instead of QWidget, so it can call shownImage() and enable the entry when that is not null. I'll change the constructor, the box_ member and the forward declaration, and include app/controls.h.

picture_ stays for the actual copy. Its header comment should now say it returns nothing when the box's bytes are no image, rather than tying it to what the box shows. That leaves one case to check: the box may show an image while picture_ still yields nothing, so copyToClipboard probably needs a look to confirm it copes with that. Callers constructing PictureExport with a plain QWidget also need updating. A test should check that the entry's enabled state follows shownImage() on a context-menu event, and ideally that picture_ is not called there.